UPS patches should be supported alongside BPS, for both making and applying them. The two formats write sizes and offsets the same variable-length way, end with little-endian CRC32s, and need the same fast search for where two files begin to differ. Today the BPS maker and applier each keep these routines private to their own file, so a UPS maker or applier could only copy them. Copies would drift apart in details such as overflow checks. Wanted: one shared set of these routines serving both formats, with BPS output and BPS checks unchanged.

In the BPS maker, putNumber writes a number seven bits at a time. The last byte carries the 0x80 flag, and the value drops by one after each earlier byte. putCrc appends a CRC32 as four little-endian bytes. equalPrefix compares two buffers eight bytes at a time through memcpy, then byte by byte, and returns the length of the common prefix. All three sit in the anonymous namespace, so no other translation unit can reach them. The BPS applier has the same problem with crcAt and readNumber. readNumber is the careful reader: it rejects a number that is cut short or that would not fit in 64 bits.

I will move these helpers out of the anonymous namespace in both files, keeping their bodies as they are, so a UPS maker and applier can call them. Copying them into new UPS files would be simpler, but readNumber's overflow checks are exactly the kind of detail that goes wrong in a second copy. Putting them inline in a header would also work, but keeping them where they are is a smaller move. Because they now have external linkage inside rq::patch, they need declarations in a shared header, probably bpsformat.h, which I still have to check. I also need to make sure no other file defines a function with the same name and signature in that namespace, or the link will fail. The comment on readNumber explaining when it returns false should move to that declaration. The patch-CRC check and the free-space check in applyBps can be shared the same way.

Tests should show that BPS patches come out byte-identical. The number writer and reader should round-trip 0, 127, 128, and values near 2^64. readNumber should refuse overlong or truncated input. equalPrefix should be correct for lengths that are not multiples of eight. A test decoder for UPS should check that made patches apply.